The flow editor's end-to-end flash test runs only over CAN against the simulated ECU on the bus. Nothing shows that a flow built in the editor, saved, reopened and run also flashes an ECU reached over DoIP, so regressions on the Ethernet path could go unnoticed. The same scenario should run on both buses. Also, the cyclic-run counter ("Real Run Time") is only checked for a single non-cyclic run, where it reads 0. There should be a test that a cyclic flow runs its configured count and that the counter and per-command attempts reflect it.

Today the flash test builds a CanEcu on the host bus, makes a four-step flow through the editor's commands, saves it and reopens it. It then calls editor->Start(), which connects the application first and logs "Connect application first" as a warning and "Connect application successfully" as OK. The test checks that both image blocks (700 bytes of 0x5A at 0x4000 and 300 bytes of 0xA5 at 0x9000) land in ecu->Uds() memory, and that RunTimeText reads "Real Run Time: 0". That proves the editor-to-executor path on CAN only.

I want the same scenario over DoIP without copying the whole body. I'll make a parameterized fixture from FlowEditorTest plus WithParamInterface<bool> and instantiate it with false and true, named "can" and "doip". The flow construction, save, reopen and result checks stay shared. Only the ECU setup, the connect step and the final disconnect branch. Two separate tests would drift apart, and the shared body is the part that matters.

For DoIP I create a standalone ecusim::UdsServer and wrap it in a DoipEntity. It listens on port 0 so the OS picks a free port, and UDP discovery is off so the test does not broadcast. The module's FTPPara is switched to bus type 3 with loopback DUT and tester IPs, the entity's actual Port(), tester port 0, and the entity's logicalAddress as the Ethernet response ID. After that, UpdateServicePara must succeed and BusTypeChangedEvent is fired so the module rebuilds its transport. To keep the memory checks common I hold a UdsServer pointer. It points at the standalone server for DoIP and at ecu->Uds() for CAN. I should confirm that 3 really is the DoIP bus type in the module's enum.

Connecting differs on DoIP. Start's auto-connect covers the application, but routing activation needs the DUT connection too. So the DoIP branch calls ConnectApplication and ConnectDUT explicitly, then pumps host.Loop().RunPending() with short sleeps until DutConnected() or a 15 s deadline. It asserts the connection before calling Start, so a failed activation reports clearly instead of as a flow timeout. The "Connect application first" log checks stay in the CAN branch only, since on DoIP the application is already connected. At the end I call DisconnectDUT so the entity tears down cleanly before the server on the stack is destroyed. Destruction order matters: the entity is declared after the server, so it is destroyed first.

I'm dropping the "Real Run Time: 0" assertion from the shared body. It says little there, and the counter deserves a real test. The new ACyclicFlowCountsItsRuns test builds a one-step flow on CAN: TesterPresent "3E 00" expecting "7E 00" with a 1 ms delay. SetCyclic with "0" must be rejected with "Please input valid integer cyclic times", and "3" must be accepted. After the run the outcome is Completed and RunTimeText reads "Real Run Time: 3". LastReport().Step(0) shows FAttempts == 3 for the command, which pins down that the cycles really ran the request three times rather than just bumping a label.

I also need the DoipEntity header included. It is worth checking that loopback DoIP works in the CI environment and that the 15 s deadline is generous without hiding hangs.